The "shell" name on the program's path state and its headers is misleading. The global holding the data, resources and current folders and the loaded model and land names is called g_ShellPaths and lives under app/shell. The menu state header is menu_shell, and the request header is shell_requests. None of this is a shell. It is the program's own state, and the names make the code harder to read and navigate. The wanted outcome is names that say what these things are, used the same way everywhere. Behaviour must stay exactly as it is, and the menu GUI tests must keep passing.

The menu GUI tests include app/menus/menu_shell.h and app/shell/sim_application.h. They check the loaded model and land through g_ShellPaths. Opening chips through the file dialog has to set modelName to "plane.txt". Dropping a file has to switch it to "script.txt". Opening a land copies Land.x out of resourcesDir and expects landName to read "Other.x". The sender-tool test polls modelName until it becomes "plane.txt" or 10000 ms pass. These fields mean the same thing across the menus, the model files and the log and scenario commands, so the only thing wrong is the name.

I am renaming rather than restructuring. The global becomes g_ProgramPaths, and its header moves to app/paths/program_paths.h. The application header moves to app/program/sim_application.h. menu_shell.h becomes menu_state.h, and shell_requests.h becomes command_requests.h. I could split the struct or pass the paths in explicitly instead of using a global. That would touch every caller's logic and make it hard to see that behaviour did not change. A pure rename keeps each use, such as ChangeToCurrentFolder, OpenLand and OpenModelFile's restore of the previous path on failure, the same apart from the identifier.

Every user has to move together, or the build breaks. That means the menu request code, ModelFiles, the log and scenario commands, and these tests. A new scenario land test also needs the new sim_application path. The build files probably list the moved headers and sources, and the include directories probably need a look too. Any leftover reference to g_ShellPaths, to the app/shell directory, or to the old header names in other tests or docs should be searched for and updated. I also need to check that nothing declares a second global under the old name.

For the tests, I will update the assertions in place, keeping the same expected values and the same timeout loop. That way they still pin the visible behaviour: a dialog open, a drop and the sender tool all update modelName, and a land open updates landName and replaces the mesh. If these pass unchanged apart from the names, the rename has not altered behaviour.